Our tests check decoded BUFR messages against ecCodes' bufr_dump, but they only compare data values. Nothing checks the Section 1 and Section 3 header fields: edition, centre, category, typical date and time, subset count, the observed and compressed flags, and the unexpanded descriptor list. A wrong header can therefore pass.

The value comparison also fails where nothing is wrong. Texts that contain NUL bytes, or that ecCodes trims only partly, are reported as different. So are reals that bufr_dump prints with six significant digits.

I want the header checked field by field, and these false failures gone, so that a mismatch reported against ecCodes means a real one.

Today `text()` turns a character field into JSON by cutting off trailing blanks, on the belief that ecCodes always does the same. `same()` compares strings exactly. It compares reals with a relative tolerance of 1e-9, floored at 1.0, so small values get an absolute tolerance of 1e-9. There is a special case for 008042 that masks flag bits. `ExpectMatchesDump` walks the data values, but nothing looks at Sections 1 and 3.

The tolerance is the clearest cause of false failures. bufr_dump writes reals with only six significant digits, so 1e-9 cannot hold for many values that are not exactly representable in six digits. I am replacing it with 6e-6 times |b|, plus 1e-12. Because b is the ecCodes side, the bound scales with the printed number. A zero from ecCodes then needs our value to be zero within 1e-12, which is right, since zero prints exactly. The 008042 case stays as it is.

For texts, ecCodes drops trailing blanks, but not always all of them. So trimming only our side cannot match every case. I move the trimming into `same()` and apply it to both sides. `trimmed()` also strips leading whitespace, which loosens the check slightly. I accept that, but it is worth keeping in mind. Separately, `text()` now stops at the first NUL, so padding bytes after a terminator are not compared as characters. The all-0xFF check still runs on the full byte array, so a missing text still becomes null before any cutting.

The header check gets its own function, `ExpectHeaderMatchesDump`, declared next to `ExpectMatchesDump` so tests can call both per message. It takes the `TBUFRMessage` rather than the decoded values, because the header fields live in `Section1` and `Section3`. A table of key and value pairs keeps one failure message per field name. Edition 4 adds `internationalDataSubCategory`, `typicalYear` and `typicalSecond`. Edition 3 has `typicalYearOfCentury`, which I compare against Year minus 2000. That assumes our messages are dated in this century, which is probably true of everything we write, but it is an assumption.

The descriptor list is rebuilt through `GetDescriptor` and the existing `code()` helper, then joined with spaces and compared with the `unexpandedDescriptors` string. I still need to confirm that `BufrDump` exposes `headerInt` and a `header` map. I also need to confirm that its spacing matches a single-space join. The test driving this should call the new function for each message it dumps, in both editions. It should also pin down that a real differing only beyond the sixth digit passes, while one differing in the fifth fails.